The check-library program tests only work through a POSIX shell. They build one command string by hand, quote each path for that shell, and throw away standard error with `2>/dev/null`. They also turn folder paths into narrow strings, which is lossy for non-ASCII names on Windows. The test fixtures now put everything under folders with names like "ü" and "Ö". These tests need to pass wherever the rest of the suite runs, including Windows, with such paths reaching the program intact. Standard error must still be kept out of the checked output.

Today the local `RunProgram` in this test takes one pre-quoted argument string. It glues that string onto `ProgramCommand(SIMHOST_PROGRAM) + " check-library "`, adds `" 2>/dev/null"`, and passes the result to `RunCommand`. Each test wraps its paths in `ShellQuoted(...string())`. `kDemoLibrary` is built by appending `"/Packs"` to `LUMIDROME_SOURCE_DIR`. All of this assumes a POSIX shell. `/dev/null` and single-quote shell quoting mean nothing to cmd.exe. On Windows, `path::string()` converts to the active code page rather than UTF-8.

That last point now matters everywhere. The plugin fixture roots its folders at "lumidrome test ü" and "Benutzer Ördner". The session helpers and the browser comparison tests have moved to `u8string()`, `Utf8(...)` and `PathOf(...)`. A narrow `string()` of such a path can lose characters, so the program would be asked to check a folder that doesn't exist. The test would then see exit status 2 where it expects 0 or 1.

The session test helper already shows the direction. It builds a `std::vector<std::string>` whose first elements are `SIMHOST_PROGRAM` and the subcommand, and hands that to `lumidrome_test::RunProgram`. I'll do the same here with a small `CheckLibrary(std::vector<std::string>)` that prepends `SIMHOST_PROGRAM` and `"check-library"`. Each argument then travels as its own element, so no quoting layer is left for a space, an umlaut or a backslash to break. I could try to keep `ShellQuoted` and teach it about cmd.exe. That would keep two quoting schemes and a redirect syntax alive for no benefit. The session helper opts into merged output with `start.with_errors = true`. Here I call `RunProgram` without that, which probably leaves standard error out, as the old redirect did. That is worth confirming in the runner, because the JSON usage-error test asserts that `run.output` is exactly empty.

Paths handed to the program become `Utf8(faulty.path())`, `Utf8(folder.path() / "absent")` and so on. `kDemoLibrary` becomes `Utf8(PathOf(LUMIDROME_SOURCE_DIR) / "Packs")`, so the separator comes from the path type rather than a literal slash. I include `utf8_path.h` for those helpers.

The usage-error cases need care in translation. The old empty string becomes an empty vector, so the program gets no folder at all. `ShellQuoted(folder) + " second"` becomes two separate elements, still an extra positional argument. `--frobnicate` and `--json` stay as literal leading elements. Each of these should still give exit status 2. The absent folder and the plain file should too, though their paths come from a default TempFolder rather than the plugin fixture.

What the tests should pin down is unchanged in substance. The committed demo library passes with status 0, both as text mentioning "Pack 0: " and as JSON reporting 3 packs. A faulty library, or one whose tile lacks a small HDRI, exits with 1. Fallbacks alone exit with 0, and the summary line counts one fallback-only tile, one library and pack problem and one ignored entry. Usage errors and unreadable folders exit with 2, and JSON mode writes nothing to standard output for an absent folder. With the argument vector, these hold on any platform and for UTF-8 folder names.